When a sequential run is paused while it searches a medium, the wall-clock time spent paused counts toward the per-medium time limit. A pause longer than the limit makes the medium end as soon as the user resumes, and the elapsed time shown to the user also includes the pause. Only time actually spent searching should count toward the limit and appear in the displayed elapsed time.

At present MediumProgress::Seconds measures from started_ to now. DeadlinePassed compares that against options_.mediumTimeLimitSeconds, and the same Seconds value probably feeds the elapsed-time detail text. PauseWait only forwards to the observer's PauseWait and blocks there. Every moment spent blocked is therefore counted as search time. I could restart the clock on resume, but that would throw away the search time already used. Instead I time each PauseWait call and add its length into a running paused_ duration. Seconds then measures from started_ + paused_, which leaves every reader of it correct at once. Start has to reset paused_ to zero, because the object is reused for every medium. Repeated pauses add up naturally.

A test should pause the run when the search first yields and hold the pause longer than the limit, here 1.5 seconds. On resume it should check that the medium keeps going, which means several yields after the pause. It should also check that the last "経過" detail reports less than 1.5. Separately, the settings dialog is gaining a spin box for the time limit.